MAPE misbehaves on extreme inputs. An actual value that is tiny but not 0, such as 5e-324, should not be treated as 0. A MAPE that cannot be represented as a double should not come back as infinity or as a misleading error. Instead, a tiny actual value with zero error should still be answered, and a result that is too large should be refused with a clear message saying so.

The MAPE capability already refuses an exact 0 among the actual values, and that case keeps its message. The trouble is values just above 0. The working appears to divide by a scale taken from the data, and 5e-324 probably does not survive that division: it becomes 0. That leads either to the wrong "actual value is 0" rejection or to an infinite or NaN term. I want each percentage error formed from the values as given, |f − y| / |y|. A forecast equal to a tiny actual then contributes exactly 0, so y = {-5e-324, 12, 14, 13} gives (1/14 + 2/13) × 25 = 5.631868131868132 with n = 4. Rescaling cannot give this, because rescaling is exactly what loses the tiny value.

Overflow can then appear at three points, and each one is genuine, not an accident of the order of operations. First, a single term can overflow: an error near 11 over 5e-324. Second, the sum can overflow: two terms of about 1e308 each. Reordering as sum-then-mean would not save this case, because the mean is still near 1e308 and multiplying by 100 goes beyond the doubles. Third, the step to percent can overflow: 1e308 over 10 gives 1e307, and ×100 is past the range. All three should be refused with one message, "MAPE is too large to compute: an actual value is too close to 0 next to its forecast error". The tests should pin down all three overflow points, the negative tiny value answered with zero error, and the existing exact-0 rejection.